A GIF whose colour frame states more than 65,000 pixels in one direction, with fewer than 2,000 bytes left in the file after its image data, is refused when it is decoded whole. When a caller asks for a smaller picture through LoadMaxSide, the reduced decode accepts the same file and returns a picture. The same file should give the same answer whether it is read whole or reduced. Black-and-white frames should still load in both modes. Without this, the reduced cut-file sweep and the conformance reads report results that disagree with the whole load.

The whole decode applies a refusal in StoreFrame. If the frame is not bilevel, is wider or taller than 65000, and `size_ - stream_->GetPosition()` is below 2000, it calls `progress_.Abort()` and returns false. DecodeReduced decodes rows through PxGIFLZWDecodeRows and checks the result with CheckDecoded. It then goes on to pad the unreached rows and store the reduced frame. It never asks the size question, so a reduced load accepts a file that the whole load refuses.

I want one predicate that both paths call, so the rule cannot drift again. StoreFrame's current bilevel test reads `params_.ColorMap` and `ColorMapCount` together with `Frame.Bits == 1`. I am not certain those parameters are filled in yet at the point where DecodeReduced runs, so the predicate should look only at the frame. I will judge "bilevel" from `Frame.Table`: exactly two entries, black and then white. A two-entry table probably goes with one bit per pixel, so dropping the `Bits` check should not change which frames count as bilevel. I still need to confirm that `Frame.Table` holds the table the frame actually uses, whether local or global, just as the colour map did. StoreFrame keeps its `bilevel` flag for choosing the storage format, but takes it from the same helper.

Where the check goes matters, because the predicate reads the stream position. In DecodeReduced I put it right after CheckDecoded, where the frame's data has been consumed, so the bytes left over match what StoreFrame sees after a whole decode. On refusal it aborts the progress and returns false, as the whole path does, rather than just skipping the frame. A frame exactly 65000 wide or with exactly 2000 bytes left is not refused, in either path, because the comparisons stay strict.

A test should build a colour GIF with a width or height above 65000 and only a little data after it. Loaded whole and loaded with LoadMaxSide, it should fail the same way. A variant with a black-and-white table should load in both modes. A variant with 2000 or more trailing bytes should also load in both. The reduced cut-file sweep and the conformance reads, which now load every file with LoadMaxSide as well, should then stop reporting a GIF that loads reduced but not whole.